When a record is edited, added or deleted, the form disappears from the screen as soon as the reading ends. It is not visible while the user answers the confirmation question (for delete, "Stergeti ? [D/N] : ") or while the record is saved. The form should stay visible through reading, the question and the save, so the user can see what they are confirming.

Right now X_READ opens the form window with H_BEGWINDOW and closes it with H_ENDWINDOW before it returns. show_for_delete does the same around the optional memo popup. So in SAL_EDIT and SAL_ADD, the confirmed(w) question (probably a prompt) and save_record run after the form has already gone. In SAL_DELETE, answer_yes and the delete save run the same way. The window's lifetime belongs to the caller, not to the read. I'll take the begin/end pair out of X_READ and show_for_delete. In its place I'll add a small non-copyable RAII guard in the shared header that opens the window in its constructor and closes it in its destructor. An RAII guard beats manual begin/end calls because SAL_ADD leaves its loop through several breaks, and every exit must still close the window.

The scope has to be chosen per caller. In SAL_EDIT, I put the guard in its own block so the form closes before X_OPER is assigned and before move_in_window picks the next record. Otherwise the form would still be open while move_in_window picks the next record. In SAL_ADD, the guard lives for the loop body, so it closes on each break and at the end of each iteration. In SAL_DELETE, it lives until the function returns, which also covers log_view and current_period_refused. The header comment on show_for_delete needs updating, since it now shows only the memo below an already visible form. A test should check that the form is still open while the confirmation or delete question is asked. It should also check that exactly one begin/end pair happens per iteration, including when the loop is left through a break.